This benchmark program keeps two full copies of the "minimal" character grid: one as the body of the standalone minimal window, and one inside the opening host's `minimal` component. They are meant to be the same cells laid out the same way, so that comparisons between the two measurements are fair. Keeping two copies in step by hand is fragile, because a tweak to one silently makes the two runs measure different things. I want the grid defined once and used by both the standalone window and the host, with the measured QML otherwise unchanged.

Today the file holds the minimal grid twice. `kMinimal` is a `constexpr auto` raw string for an `ApplicationWindow`. It puts a `CharacterGridModel`, two `FontMetrics`, an `AdaptiveGridColumns` sized from `win.width - 32` and a `GridView` named "characterGrid" straight under the window. `kOpenHost` carries a `Component { id: minimal }` that wraps a near-identical `Item` with its own `required property string fontName`, sized from `page.width - 32`. The two already differ in small ways, such as `win` versus `page`, and nothing stops them drifting further. The comment on `kMinimal` promises they are laid out alike, but only discipline enforces it.

The obvious fix within QML would be a separate `.qml` file or a module type. That means loading from a URL or registering it, and these snippets are fed to `setData` with an empty `QUrl()`, so there is no base path for a sibling file to resolve against. An inline component, `component MinimalPage: Item { ... }`, fits better. It can be declared inside each root object and needs no import or file. So I keep one C++ raw string holding just the inline component declaration, and splice it into both documents by string concatenation.

Concatenation rules out `constexpr auto` string literals for the two documents that embed the page. `kMinimal` and `kOpenHost` become `const QByteArray` objects built as `QByteArray(prefix) + kMinimalPage + suffix`. `kMinimalPage` itself can stay a `constexpr auto` literal, since `QByteArray + const char*` works. The inline component has to sit inside the root `ApplicationWindow`, because inline components are declared within an object body. So the prefix must stop somewhere inside the window's body, and the suffix supplies the usage and the closing brace. In the window, usage is `MinimalPage { anchors.fill: parent; fontName: win.fontName }`. The fill replaces the old direct sizing from `win.width`, so `page.width - 32` gives the same available width. In the host it becomes `Component { id: minimal; MinimalPage {} }`. Its `fontName` is required and is presumably still supplied where the host creates the page, which I should confirm stays as it is.

The call site changes because of the type shift. `minimal ? kMinimal : kScreen` now mixes a `QByteArray` with a `const char*`, and the ternary needs one type. Wrapping `kScreen` in `QByteArray(...)` settles that. I also need to check wherever `kOpenHost` is handed to `setData`, likely inside `measureOpening`. A `QByteArray` should pass there as it did before, but I still need to look at it.

Some details need care. Indentation inside `kMinimalPage` is cosmetic to QML but keeps errors readable. Inside the inline component the id `page` is local, so it does not clash with `win.page` in the host. The ids `characters`, `large`, `small` and `columns` are now scoped to the component rather than the window, which is fine since nothing outside referenced them. The `objectName` "characterGrid" is kept so the C++ side can still find the grid with `findChild`.

To verify, both modes should still load with `component.isReady()` true. The minimal window and the opened-over-host page should each expose a single `GridView` named "characterGrid" with the same cell size for a given font and width. If a QML error appears, the existing `errorString()` print will surface it.